Control kinds are bare numbers today. Each descriptor in the parameter table stores its kind as an integer, and the control code matches it against a list of integer constants. A kind number that no control recognises is accepted without complaint: the control has no face, ignores the mouse, and nothing reports an error. I want kinds to be named values that the compiler checks wherever they are passed or switched on. I also want a test that fails if any entry in the loaded parameter table carries a kind the controls have no name for.

Today `CntType` is a `std::int64_t`, and `ZubVirCont` compares it against its own `kKind...` constants. `MouseDown`, `prepareControl`, `hasFace` and `stripLedPlace` switch on it, while `MouseDrag`, `MouseUp` and `makeFace` compare it directly, and most of those switches end in a `default`. `isStrip` goes further and relies on the numeric order: it treats everything from `kKindArpModeStrip` through `kKindTimeSignatureGrid` as a strip. In the tests, `InitializeMe` receives a literal 3 for a knob, and comments elsewhere speak of "kind 4" for the slider and "kind 9" for the drag-only control. Nothing connects these numbers to one declaration.

That is why a bad kind goes unnoticed. If a table row carries a number outside the set, `hasFace` returns false, `Paint` returns early, `MouseDown` falls to its default, and the control simply does nothing. The range test in `isStrip` is also fragile. Inserting a kind between the strip values, or reordering them, would silently change which controls are painted LED by LED.

I will declare a scoped enum with one name per kind, `DataOnly` through `TimeSignatureGrid`, and give the control a `controlKind()` accessor that converts the stored value. The switches then use the enum names, and the range check becomes a predicate that lists the strip kinds by name. Simply renaming the integer constants would not let the compiler check call sites. With the enum, a caller of `InitializeMe` that passes a plain number, or the wrong kind of value, fails to compile. Switches without a default also get missing-case warnings. I will leave the table's stored field as an integer for now. The test reads `ParV[k]->CntType` as a number, and that is the point where an unknown value could still appear.

The test's `isDeclaredKind` casts the stored integer to the enum and switches over every enumerator with no `default`, falling through to `return false`. A value with no name therefore fails the check. If someone adds a new enumerator and forgets this switch, the missing-case warning will probably break the build, assuming warnings are treated as errors. The test walks every byte of `ParV`, including the unused ones that `UnusedBytesAreHidden` expects to equal a default-constructed descriptor. That means the default kind must also be a declared one, which I need to confirm in the descriptor's defaults.

Several other places change along with this. `InitializeMe` takes the enum, so every table-loading call switches from numbers to names. That is the largest part of the work, and each mapping needs checking. `hasFace` and `stripLedPlace` take the enum. `Paint`, `faceIsCurrent` and `rememberFace` call `controlKind()`. The comments about "kind 4" and "kind 9" get reworded to name the slider and the drag-only control.

In tests, the new check should assert, for each index in `ParV`, that the stored kind is declared. The failure message should include the byte index and the offending value, so a bad row is easy to locate. The existing `ParameterDescriptorInit` tests, `EmptyBoxChangesNothingAtAll` and `ReservedKeepsKindNumberAndBox`, currently pass 3. They will pass `ControlKind::Knob` instead and should otherwise behave as they do now.